The "is this move legal for the side to move?" check is duplicated. The notation move finder has its own make-and-unmake routine on a scratch record, and the real-move entry point does a similar check of its own. I want one shared legality test used everywhere, so that the places that parse notation and play moves cannot disagree about which moves are legal.

Right now findPieceMove rejects candidates through a local keepsKingSafe helper. That helper returns false unless isPseudoLegal holds. Otherwise it saves a snapshot into a static PlyRecord, calls makeMove, asks kingAttackedAfter for the mover, and unmakes. MakeRealMove repeats the same sequence inline. It refuses MARKER or non-pseudo-legal moves, makes the move, and if the king ends up attacked it unmakes and refuses. isLegalMove already exists and is what firstLegalMove filters with, so the notation code is a third path for the same question. It is also the one that needs the heaviest machinery: the attacks and make_move headers plus a static scratch record.

I'll call isLegalMove in findPieceMove and drop the helper and its two includes. MakeRealMove gets the same treatment in another file. One thing still needs a look: whether isLegalMove rejects MARKER moves and non-pseudo-legal words by itself, because the old helper screened with isPseudoLegal first. A test should check that an ambiguous SAN move still returns 0, and that a pinned piece is not taken as the unique mover.